Device-notification registration from a service has tests only for the cases that should succeed, plus refusal with no dispatcher or an unknown handle. Nothing checks that the other bad registrations are refused with ERROR_INVALID_PARAMETER (87), just as Windows refuses them. Those bad registrations are flags other than the service-handle flag, a wrong device type, a short or missing filter, and a recipient that is not a service handle. Without such a check, a regression that accepts one of them would go unnoticed.

The current tests cover attach and detach of devices in the services process, and one call-level test refuses registration without a dispatcher and for unknown handles. What is missing is a check, from inside a running service, of the parameter checks on flags, device type, filter size, a null filter and the recipient. The cleanest way is to have the test service make these attempts itself when it gets a new control code (205). It records one "refusals" line with the error of each attempt, or 0 if a registration was made, and unregisters any handle it got so nothing leaks. A single test then starts the service with no extra arguments, sends control 205, expects the answer 0, and looks in the log for the line "refusals 87 87 87 87 87 87".

There are six attempts, in this order. The good filter with flags 0, the good filter with flags 4, device type 3, a dbcc_size of 27, a null filter, and the address of a stack int as the recipient. The exact expected line pins down that every attempt fails with 87. The comment at the top of the service file that documents the controls also needs to mention 205.